The logging categories across the codebase are named inconsistently. Each area has its own header, named after the area (office_log.h, workbook_file_log.h, query_log.h), and declares a category object named the same way (officeLog, workbookFileLog, queryLog). Someone grepping logs or code has to learn a different name for each module. We want one naming convention throughout. Each module's logging header should simply be called log.h inside that module's folder. Categories should follow the usual Qt "lc" prefix style with a hierarchical name, so nested areas read as children of their parent. Logging behaviour and messages must not change.

This file is the LibreOffice system part of the office layer. It logs through the office category at several points. The warm-up uses qCInfo when it cannot write a cover-page cell, cannot save, or cannot close its copy. The background start that fails to park an office uses qCWarning. Asking the desktop to terminate uses qCInfo. A broken connection during Reconnect uses qCDebug, as does ConnectOrStartOffice when no office answers on the pipe. A parked office that does not answer uses qCWarning. All of these currently name officeLog, which comes from workbook/office/office_log.h.

The need is consistency, not a defect. Every module repeats its folder name in the header's file name, and the category names follow no common pattern. I'm settling on a module-local log.h and category names built as lc plus the module path in CamelCase. So the office category becomes lcOffice. The workbook_file subfolder's category becomes lcOfficeWorkbookFile, which marks it as a child of office. The query category becomes lcQuery. A short header name works because the folder path already says which module it belongs to. The lc prefix is the idiom Qt uses for declared categories.

I could keep old aliases, such as a forwarding office_log.h or `#define officeLog lcOffice`, and move call sites over gradually. I'd rather not. An alias keeps two names alive, which undercuts the whole point, and the rename is purely mechanical. So this file only swaps its include and rewrites each macro's first argument. The format strings, the levels (Debug, Info, Warning) and the arguments stay exactly as they are, since nothing a log reader sees should change. The sibling files get the same treatment: PDF export, report office lookup, the application class, the workbook-file lock handling, and query's FilteredRewrite. The application file is also getting a separate cleanup in the same pass. Its Guarded helper and its sheet-reading methods leave that file, and an include of libreoffice_call.h appears. That cleanup is unrelated to logging, so I'll keep this file's edit limited to the rename.

Other things need checking. The headers themselves must be renamed. The Q_LOGGING_CATEGORY definitions probably carry a string identifier too. If that string changes, any QT_LOGGING_RULES or qtlogging.ini filter that names it stops matching, so I need to look at how those strings are set and whether any configuration or documentation refers to them. I also need a project-wide search for officeLog, workbookFileLog, queryLog and the old header names, so nothing stale remains. The build-system source lists need updating for the renamed headers.

A compile is the main proof. Any missed reference fails the build, and that is the useful property of not keeping aliases. Beyond that, a test that installs a message handler should confirm that warm-up and reconnect messages still arrive under the office category, at their current levels.